Switching sections in the navigation tree is slow. Each switch builds and then deletes a tree that can hold tens of thousands of nodes, and every node carries its key and picture as stored per-item values, which adds noticeable cost. The switch should be faster. Keys and icons must still read the same through the item and through the view's model, and a key set later on an item must still take effect.

Today makeItem creates a plain QTreeWidgetItem for each node. It then calls setData with kKeyRole for the key and setIcon with the result of treeImage(image). So every node holds two stored values on top of its title, and a section tree of tens of thousands of nodes is built and torn down on every switch. Those two stores per item probably make up a good share of that cost. I want the item to keep the key and the picture number as plain members and to answer them from a data override for column 0. That way nothing goes into the item's value list. An icon object is produced only when something asks for DecorationRole.

The subtle cases are a later setData and cloning. If a caller sets kKeyRole or DecorationRole on column 0, the stored value has to win. So setData clears a flag that data checks before it falls back to the base class. clone has to keep the subclass and its members. The copy constructor does not copy children, so I add clone()d children in the same way QTreeWidgetItem::clone does. makeItem keeps its signature and simply returns the new item, so callers do not change. The test should check that the key and a non-null icon read through tw.model()->index(0,0). It should also check that after items[0]->setData(0, kKeyRole, "a99"), both nodeKey and the model return "a99".